Calculating a batch of rows builds the whole table of cells first and then formats it into tab-separated text. On large pastes this wastes memory and time. The output should be written straight from the rows into text. It must stay byte-for-byte identical to what spreadsheet paste expects today, quoting included.

FormatTable takes a finished vector of Cells and, for each cell, checks for tab, newline, carriage return or a double quote. A plain cell is appended as-is. Otherwise it is wrapped in quotes with inner quotes doubled. The batch path calls it on TableOf's output, so every cell string is materialised twice. I want the batch code to stream cells directly into one string. So I move the per-cell quoting into its own function, AppendTableCell, taking a string_view, and declare it in the header beside FormatTable. The quoting logic then lives in one place instead of being copied into the streaming writer. FormatTable keeps its tab-between-cells and LF-after-row layout and simply calls it.

Taking string_view, I scan with std::none_of rather than find_first_of on std::string, though string_view has its own find_first_of. I need to confirm <algorithm> is included. A test should pin down that FormatTable output is unchanged for plain cells, cells with embedded tabs, CR, LF and quotes (quotes doubled), and empty cells. It should also check that a streamed batch table matches FormatTable(TableOf(...)).